Opening the balance list for all accounts, or for one account group, with no date range keeps the user waiting a long time before the first page appears. This affects the full list and the debtors-only and creditors-only lists, and it gets worse as the movement table grows. Without dates the figures are simply each account's running totals, so the first rows should arrive almost at once. The lists must keep their current contents: only accounts that have movements, the same debtor and creditor filters, alphabetical by title. Lists with a movement or due date range must not change.

Today `balanceList` always builds one statement over the movements. An inner select sums `borc_tutar` and `alacak_tutar` from CARI_HAREKET per `cari_kart_id`. That result is joined to CARI_KART, grouped by code, title and phones, filtered with `kDebtors` or `kCreditors` for numbers 8 to 11, and ordered by `B.UNVANI`. With no dates the filter is just `1=1`, so the server has to read and aggregate every movement before it can return a single row. That is why the first page is slow.

Each account card already carries TOPLAM_BORC and TOPLAM_ALACAK, the sums of its movements. So when neither `in.dates.movementFrom` nor `in.dates.dueFrom` is set, I will read those totals straight from CARI_KART. I will keep the movement-based statement, renamed, for the dated cases, and `balanceList` will choose between the two. Whether the card totals are kept exact on every insert, edit and delete still needs a look. If they drift, the undated list would disagree with the dated one.

To keep the same rows, an `exists` check on CARI_HAREKET keeps the old inner join's rule that only accounts with movements appear. The group filter `B.cari_grup_id=:id_no` stays for 6, 8 and 9, and the HAVING conditions move to the card columns with the same numeric(18,2) cast and the same > 0 and < 0 tests. Grouping without the card id still merges cards that share code, title and phones, as before. I will group and order by the same list, with UNVANI first, so that an index leading with those columns can deliver rows in order without a sort and stream them. I still need to check that such an index exists in the schema. Ordering by the full tuple also makes the order of rows with the same title fixed, where before only UNVANI decided it.

The tests should pin the exact SQL and parameters for the undated group list (6, binding `id_no`) and for the undated creditors of all (11, with no parameters and the `< 0` HAVING). The dated rows, such as 9 in a movement range, must stay exactly as they are. A benchmark that times the first page of the preview against a raw fetch of the printed columns would show whether the rows now stream.